Today the parlo server's command line only lets an operator set a single per-client queue limit (-q MAXQUEUE_BYTES). Slow or stalled clients need more control: operators want to set the byte high-water mark at which a client is considered backed up, and separately how many seconds a client may stay stalled before the server acts. The usage text should document both options.

Right now main parses -l as the listen address and -q as an unsigned byte count that goes into settings.maxQueue. It rejects a value that is empty, has trailing characters or is zero. The server settings are moving from a single hard queue cap to a high-water threshold plus a stall timeout. That means the entry point has to stop writing maxQueue and instead fill settings.highWater from -q and a new settings.stallSeconds from -t. I assume those fields exist in ParloServer's settings; I still need to check that maxQueue is gone there and that nothing else refers to it.

I'm keeping one shared numeric-parsing branch for -q and -t. Splitting them would duplicate the strtoull validation. After validation the branch picks the destination by which flag was given. -t is stored as an int, so I cap it at 86400 seconds, one day, to keep the cast sane and catch absurd values. Zero is still rejected for both flags. The header comment and the usage string need updating to mention HIGHWATER_BYTES and STALL_SECONDS. Tests should check that -t 0, -t 86401, non-numeric values, and a flag with no value all print usage and return 2. They should also check that -t 86400 and any positive -q are accepted and land in the right settings fields.